The network tests still build their own recording platform double, while the rest of the suite is moving to the shared scripted platform double kept with the game test doubles. Every test file should use that one double, so there is a single fake platform to keep in step with the real one. At the same time, the suite is to be cut back: the network tests for a foreign application being turned away, a second host on a busy port, COM error wording and password-protected games go. Tests in other areas are cut too. What is left must still build and pass.

Today the network session fixture holds a `RecordingPlatform` member, and so does the `NetClient` test that checks bad addresses and repeated connects. Besides one fixture test that reads `platform.shown`, both rely on the platform double only to absorb whatever the networking code reports, such as message boxes and errors. Other test files, like the map loading tests, are moving to `ScriptedPlatform` from `GameDoubles.h`. So I include that header here and swap the type in both places. The fixture keeps its member order, with `platform` before `server` and `players`. That matters because the double probably has to exist before the server is built and outlive it when torn down. The swap changes nothing about that.

I also remove four tests from this file. `APlayerOfAnotherApplicationIsTurnedAway` and `ASecondHostOnTheSamePortFailsAndSaysWhy` sit in the `NetSession` fixture. `ComErrorsNameTheObjectAndTheCode` is the only `NetErrors` test. `OnlyAHelloWithThePasswordJoins` lived outside the anonymous namespace, after its closing brace. Two of them read `platform.shown` and check titles and texts: "Error", the port-in-use message, and the COM messages such as "Unknown error code:80004005". I still need to check whether `ScriptedPlatform` records shown messages in the same form. Either way, these tests are going, so nothing left in this file reads `shown`. With the password test gone, the file ends cleanly at the namespace's closing comment.

I considered keeping the two platform doubles side by side and only deleting tests. That leaves two fakes to keep in step with the platform interface, and one of them would serve just a handful of network tests. Moving every user onto the shared double is the simpler end state. Whether `RecordingPlatform` can then be deleted from the support code depends on whether any other file still names it. That needs a search across the test tree before I touch the support header.

The trimming reaches other test files in the same effort. There, the command-line option test, the settings-path test, the hello-password parsing test and the three-machine leave/exit test go. So do the death tests for asking outside the map or updating an empty world, the powerup count test and the byte codec test. The desktop map-drawing test is reshaped: it now draws the recorded map on the pixel grid instead of comparing against quads sent one by one. Since the hello-password parsing test and the private-game test both go, I should check whether `makeHello`, `readHelloPassword` or `setPassword` are still used by remaining tests. That decides whether any test helper becomes dead and should be removed with them, so the build stays free of unused-function warnings. I do not change the production code behind these tests.

What must still hold is that the remaining network tests behave the same under the new double. These include round-trip measurement, closing a client in every state, and rejecting "localhost" as a connect address while refusing repeated attempts. They must compile against `ScriptedPlatform` without relying on any recording-only member. The full suite should build, and the network tests should pass reliably with the shared double in place.